Exporting an animation (a GIF or a numbered PNG series) currently drives the live main window. It stops the window's timer, ticks the real fields, sliders and spin boxes frame by frame, grabs the window's picture, and then tries to put every widget back. The export therefore cannot run without a full window, and it works by borrowing and restoring UI state. It should instead work from the scene the window shows, at a given picture size. The frames must stay the same, and the window must not be touched at all.

Today `exportAnimation` takes a `TForm1&`. It checks the file name and the frame count, picks a GIF or PNG-series sink, and builds a `WindowSnapshot`. That snapshot stops `Timer1` and records the text of every `QLineEdit`, the value of every `QDoubleSpinBox` and the value of every `QAbstractSlider`. The export then calls `PB5P` and, for every frame after the first, `Timer1Timer`, and feeds `form.picture()` to the sink. When the snapshot is destroyed it writes everything back, repaints, and restarts the timer if it was running. The same file also defines the name helpers `isPngSeriesName`, `pngSeriesFrameName` and `animationFileProblem` on `QString`, with a regular expression for the `%d`/`%3d`/`%03d` number.

The problem is that the animation lives in widgets. A tick mutates the window (the increment even flips sign at a bounce), so the export has to work on the real window and then undo its changes. Anything that wants frames, such as the benchmarks, has to build a start window. The restore is also only as good as the list of widget types it knows about. Now that ticks and drawing can run on a `Scene` (`stepAnimation` and the drawing behind `scenePicture`), the export can copy the scene and step the copy. The window is then left alone by construction and no longer has to be restored.

So the new signature takes a `const Scene&`, a `const TFGraph*` and a `QSize`. The export steps a local `Scene running` and draws each frame with `scenePicture`. I deliberately do not use `renderPicture`, even though it looks like the natural call. It wraps each picture in its own `ScopedViewport`, and a tick reads the Viewport that the previous frame's drawing left behind, exactly as the window's timer does. Instead, one `ScopedViewport` spans the whole loop. Frames chain their mapping correctly inside it, and the screen's mapping comes back when it ends. The name helpers move out of this file to where they can work on `std::string`, probably beside the other non-Qt app code. Here I convert `animation.file` once to `std::string` for the check and the sink choice. `PngSeriesSink` keeps its `QString` pattern and converts in both directions when it builds each frame name.

On edge cases, the checks on frame count against `MaxAnimationFrames` and on the file name stay. I add `size.isEmpty()` as a failure, because there is no window size to fall back on and an empty `QImage` would break the sinks. The first frame is the unstepped scene, as before. A sink that fails to add a frame still discards what it wrote and returns `Failed`. The progress callback's cancel path should keep its behaviour, and I need to check it still discards.

Other code has to follow. Picture export turns from `TForm1` members into free functions on a scene (`scenePicture`, `renderPicture`, `savePicture`). Because the SVG description then leaves the window class, its translation needs the "TForm1" context so the existing translation still applies. The window's menu action has to gather its scene and pass the graph and `paintbox1` size. The benchmarks build an `ExportScene` after resetting interpreter and engine state, at 784×682, instead of a start window. The tests call the export through `gatherScene(*form)`.

The tests should pin down several things. GIF and PNG frames must equal the window's own pictures tick by tick for each animation choice. The window's fields and `Rx12` must read the same before and after. A cancelled or failed export must leave no file behind. A bad name, a frame count out of range or an empty size must give `Failed` without writing anything.